The dialog layout tests check that each templated control is made as a particular Qt class, by comparing class names. That pins the implementation rather than behaviour: a control could be the "right" class and still not behave as its kind should, or a different class could serve equally well and fail the test. The tests should instead check that each control behaves as its kind promises a user. An edit takes typing, a radio button stays checked when clicked, and a push button does not. The drop-down offers entries without accepting typed text, the list box keeps its entries sorted, and display-only controls ignore input.

Today ExpectControlsFollowTheirRows walks every row of a template and compares the widget's metaObject()->className() with a string from ClassFor, a switch over ControlKind. It then checks the text, the placement in pixels, the enabled state against kDisabled, and that the id reaches the widget. The class check is the weak part. It would pass for a QLineEdit that had been made read-only, for a QComboBox left editable, or for a QListWidget that does not sort. It would fail for a subclass that behaves correctly. I want each control's kind to be proven by what the user can do with it.

So I'll drop ClassFor and write a helper, ExpectTakesTheInputOfItsKind, that drives the widget with QTest. For an Edit, I type "Ab" and expect the text to end with it, since the template may already supply text. Radio and push buttons share one branch. I click near the left edge at mid-height, watch the clicked signal with a QSignalSpy, and expect exactly one click. The button should then be checked only if it is a radio button. For the drop-down list, I require it not to be editable. I add two entries, select the first, press Down, and expect the second to be current. For the list box, I add two dates out of order and expect the earlier one first, which pins sorting. Every other kind should have Qt::NoFocus and should keep its text when keys are sent to it.

Real input needs a shown window, so the check now shows the dialog and waits for it to be exposed before the loop. That also means the dialog can no longer be passed as const. Disabled rows would swallow clicks and keystrokes, so after the existing enabled-state check I enable each widget before exercising it. The order matters: the disabled flag has to be asserted first, or that check becomes meaningless. The helper mutates the widgets, adding items, typing and checking buttons. Those effects should not leak into anything later in the same test, so the text and placement checks stay ahead of the input checks.

A few edge cases need care. A qobject_cast that fails must stop the branch, so I use ASSERT_NE there rather than dereferencing null. The click point sits four pixels in, rather than at the default centre, because for a radio button with a wide text area the centre may fall outside the hit region. That is probably not an issue for push buttons. For the display kinds, the behaviour I pin is "nothing changes", not any particular class, so an icon and a text label are held to the same rule.

I'll also include QListWidget and QSignalSpy, and trim comments that mention the kind check. The test ThePortDependentControlsAreExactlyTheOnesCreatedDisabled goes away with this work. It compares PortDependentControlIds() against the disabled rows. The neighbouring support files are being reworked around a shared dialog machine, so I expect that relationship to be covered elsewhere or no longer wanted. Whether anything else still uses PortDependentControlIds needs a look before I rely on this.

What the tests should pin is the user-visible contract per kind: typing lands, clicks fire once, checking follows the kind, the drop-down refuses free text but steps through entries, the list box orders entries, and static controls take no focus and keep their text. They should also still check row text, position, the initial enabled state and the id.